The grid search test BudgetedSearchEndsAtTheSmallestKeyPopped is meant to check what a budgeted path search returns when it runs out of budget. But its start and goal are both random open floor cells, so many searches probably reach the goal within the budget and skip the checks entirely. The test can then pass without testing anything. It should reliably drive several searches into budget exhaustion, and it should fail if too few of them get there.

Right now the test draws five start/goal pairs with RandomFloor. That helper walks a linear congruential generator until it hits a grid cell whose polygon lacks kMasked. Each pair is searched with FindPath, excluding kMasked, with a budget of 200 and a trace. The exhausted-budget checks only run when the search did not reach the goal. They check that the route ends at the popped entry with the smallest key, that the route's cost matches that entry's g, and that no parents are left on the level. Open-to-open pairs on the grid are likely often solved within budget, so how much of the interesting branch runs depends on the seed.

The cleanest way to guarantee exhaustion comes from the search itself. A goal on a masked cell can never be entered when kMasked is excluded, so such a search must spend its budget, or empty the reachable open set, without reaching the goal. I'll give RandomFloor an optional flag, defaulting to false, that chooses between masked and unmasked cells. Existing callers keep their behaviour. I prefer this to shrinking the budget or searching for far-apart pairs, which would still depend on the seed.

I'll run six pairs and give every odd pair a masked goal. That makes three masked-goal searches per parameter. I'll count the pairs that reach the exhaustion checks and require at least three, so a regression that silently skips them fails loudly. One edge case: RandomFloor loops forever if the grid has no masked cell. The fixture's grid probably has some, but that needs a look.